Saving the desktop fails outright when any open window has no stored form, for example a Lines window whose picture lives in the shared bitmap. The whole save is lost because of one window. Such windows should be skipped, and everything else saved and restored with its window numbers.

Right now storeWindows walks the desktop's subviews and calls s.put on every one except the background and clipWindow. A window that is of an unregistered type, or that holds a view of one, leaves the stream in PutError. The save then reports the create error, so one Lines window keeps the user from saving anything. I don't want a registry-lookup check up front, because it would have to inspect every subview recursively. Instead I'll put each window into a scratch MemoryStream first. If that ends in PutError, the window is dropped. Any other failure, such as a real WriteError, is copied onto s with its status and errorInfo, so genuine failures still abort the save. On success the bytes are copied into s.

Window numbers are stored with each window, so leaving one out doesn't renumber the others. The header comment for storeWindows needs updating. The old test that used an unregistered window to force a failed save needs a registered window whose store reports a WriteError. A new test should save a mix of edit, Lines, calendar and unregistered-view windows, then check that only the storable ones come back, in order and with their numbers, and that no box is shown.